The sprite report's acorn section has a gap. If the acorn sprite ends up with no colours besides the outline, the colour line prints an empty list without marking it as a failure, and the report goes on to compare an empty set against the squirrel fur. That comparison gives a nearest-colour figure that means nothing. An acorn drawn only in outline should be flagged as a missed floor, and the meaningless comparisons that follow should not be printed. While the acorn section is being fixed, the two identical direction tables for train headings and squirrel ways should share one description.

Right now report_acorn measures the acorn's bounding box, then collects the ink colours of image_bullet and drops OUTLINE. It prints what is left with no verdict. After that it gathers the squirrel fur colours and calls nearest(colours, fur). If the acorn uses nothing but the outline, colours is empty. I have not checked what nearest does with an empty first map, but it probably returns a default distance and indexes that stand for no real colour pair. The report would then print that number as if it had been measured, and because its verdict rests on f.de >= APART, it could even pass. Either way, a line about an acorn with no fill is misleading.

The fix is to treat an empty acorn palette as a failure where it is first seen. The colour line gets verdict(!colours.empty()) appended, so "FLOOR MISSED" shows up next to the empty list. Then, if colours is empty, the function returns early. I prefer that to guarding only the call to nearest. Everything after that point compares the acorn's colours with something else, and with no colours there is nothing to compare. Printing a placeholder would just add noise. I need to check whether anything after the nearest-fur line in report_acorn, such as a contrast check against the backdrops, also uses colours. If so, the early return skips it too, and that is what I want.

The same function calls fur_colours() twice: once to build the list of fur indices and once to print the counts. That function walks four ways and two poses of image_enemy each time. That costs little, but the two results could only differ if the sprites changed between the calls. Keeping one result in fur_count and building both the index vector and the printed list from it is cleaner, and it guarantees the printed list is exactly the set passed to nearest. I compute it after the early return, so an acorn with no fill does not trigger that work.

Heading and Way are the same struct under two names: a name plus vdir and hdir. The split adds nothing, and anyone reading the code has to check that the two really match. I merge them into one Direction type with a short comment saying the first table holds the train's eight headings and the second the four ways a squirrel looks. The table contents and their order stay as they are, so the train contrast loop, the stride report, fur_colours and sheet_slots iterate the same entries as before. Only the loop variable types in those four places change. Every use I know of is in this file, but I should search for other references to Heading or Way before deleting them.

The edge cases are few. A non-empty acorn palette behaves as before, except the colour line now ends with an empty verdict string, so its printed text does not change. The only visible difference is the empty-palette case, which now shows the flag and stops the acorn section there.

For a test, I would feed the report an acorn image whose only ink is OUTLINE. The colour line should end with "FLOOR MISSED", and no nearest-fur-colour line should appear. A normal acorn should produce the same output as before, including the fur colour list, and the direction-based sections should list the same names in the same order.